The command dispatcher sits on a stack of small adapter functions, one per command word, that turn a common call into each handler's own argument list. The resume check also picks out its special commands by comparing function pointers. Adding a command or changing a handler means touching several places. Every handler should take the same call data and be listed in the command table directly, with behaviour unchanged.

Today the dispatcher's table points at wrappers such as RunCashIn, RunCashOut, RunReport and RunReadEJ. Each one drops or reshapes the root, word and type before calling the real handler. HandleCash gets a direction int (1 for cashin, 0 for cashout), and HandleSync alone already takes the word. The resume-point refusal asks whether row->run equals RunReadEJ or HandleSync, so it depends on which function happens to sit in the row. I want one call record holding root, word and type. Each handler takes it, so the table can name handlers directly. A flag on the row marks the commands that count no steps, and readej, syncitems and syncclients set it. I prefer this to keeping the wrappers, because the wrappers are just more code in front of the handlers they feed, and a per-row flag is clearer than comparing pointers.

In this file, HandleNonFiscal just pulls root from the call. HandleCash has to work out its direction from the word: it compares against "cashin" with strcmp, which needs <cstring>. The word comes from the table row and is lower case, so an exact compare is enough, and anything other than "cashin" means cash out, as direction 0 did before. The report, receipt, directio, readej, duplicate, line display, invoice range and sync handlers and the header all change signature to match. Tests should check that cashin and cashout still log CASH_IN and CASH_OUT with correctly signed amounts, and that a resume point on readej or a sync command still gets the "beyond the last step" error.